After a held order is recalled or a return is added to the sale, the till always puts the cursor in the sales code box. It does this no matter what else is going on. Focus after these actions should follow the same rules as the rest of the till. Otherwise a typed or pushed card number, or the cashier's current place, can be overridden.

Today qudan, once it restores the held order and turns settle back on, calls salePanel->focusCode() directly. refundBtnClick does the same after adding the return line. Each site decides focus on its own. The member panel and the push handler are moving to a central till input object instead. That object is told what happened, such as Activated, CardPushed or PickListLeft, and picks the focus from the whole till state. With these two direct calls left in place, recalling or refunding would still force focus to the code box and bypass those rules. A pushed card waiting in the card box might then never get its look-up.

So I include till_input.h here and replace each focusCode() call with parts_->input->After, passing TillEvent::Recalled or TillEvent::ReturnAdded. The events need to exist in the input header. That object probably still lands on the code box in the usual case. A test should cover that usual case. It should also check recall or refund while a pushed card sits in the card box.